Reducing a small picture still costs as much memory traffic as reducing a huge one. Preparing the colour nodes walks every word of the 2^24-bit used-colour table, so every page of that table gets touched even when only a handful of colours occur. Small pictures should touch only the parts of the table their colours fall in, and the reduced output must stay exactly the same.

At present, `ReducerCollectColors` and `ReducerMarkSystemColors` set bits in `usedBits`. `ReducerPrepareNodes` then runs over every word twice: once to fill `rank`, once to list the node keys. That touches all of `usedBits` and writes all of `rank`, no matter how few pixels there are. My plan is to keep a coarse summary in the engine state, one byte per group of 64 words (4096 colours). Marking a colour sets its group's byte, and a byte can simply be stored without reading it first. Both loops in `ReducerPrepareNodes` then skip unmarked groups. A word in a skipped group has no `rank` entry written. That is fine only if `rank` is read just for keys that were marked. The mapping code, and whatever the merge half and its helper pieces do with `usedBits` or `rank`, still needs a look for any full-range scan.

Marking per pixel adds a store to the hot loop, which is wasted work for large pictures that touch most groups anyway. So when the pixel count is at least the number of words (`kColorSpace / 64`), `ReducerInit` marks every group up front and the existing tight loop is kept. System colours go through the same marking helper, so a reserved colour in an otherwise empty group is still found. `ReducerFree` must clear the group bytes, or a later small picture would inherit stale marks. Stale marks would only cost time, not correctness. Tests should check that node keys and the mapped output match the old full scan for a tiny picture, for pictures on both sides of the threshold, for system colours outside the groups the pixels use, and for a second run after `ReducerFree`.